The start menu only offers new game, load, high scores, options and exit, so a player has no way to go back and replay an earlier level they already reached. I want a "Levels" entry in the start menu. It should open a list of the levels reached so far, showing each one's best result, and let the player start from any of them.

CStartMenu keeps one texture index per entry and a highlight from 0 to 4, where 4 is exit. handleKey maps the highlight to a next game state: 4 new game, 3 load, 2 high scores, 1 options. I am adding a levelsTexture member that defaults to -1, so the menu stays valid until the level sets it. The entry goes in as highlight 4, ahead of exit, so that exit stays last and the "last entry means exit" check keeps working. Its state code is 8. The comments on highlight and handleKey need updating to match.

In the source file, ENTRY_COUNT becomes 6. The first five entry boxes have to be packed closer together so they still fit on the blackboard, with Exit kept below it. The nextState table gains the value 8. CLevel has to load levels.tga as a new interface texture, pass it to the menu, and handle state 8 by opening the new level-select screen. Tests should check that highlight 4 returns 8, that the last entry still exits, and that navigation reaches all six entries.